The screen view reporter has no shared description of a screen: its name, class, instance ID, and whether it was set manually or tracked from an app screen_view event. Other reporters, such as session and engagement reporting, need the current and previous screen's parameters attached consistently and validated the same way, so the parameters don't drift between places.

Today `trackScreenWithParameters` builds a raw parameter map, stamps "_si" from `newScreenID()`, and stores it in `screen_` under `mu_`. Nothing outside the reporter can hold a screen as a value, compare two screens, or rebuild their parameters. I want a small copyable struct with `sameScreen()`, which compares name, class and instance ID and ignores the manual flags and timestamp. I also want two free functions, so the session reporter can produce "_si/_sc/_sn" and "_pi/_pc/_pn" without reaching into the reporter's locked state.

Both functions share one helper, and validation goes through `APMDataTypeValidator::isValidScreenParameterValue`. A missing or empty class logs 31014 and still allows the name. An invalid class logs 31015 and returns only the ID, dropping the name. An invalid name is simply left out. The previous-screen variant checks the same way but never logs. Tests should pin each of these class cases, the key names for both variants, the absence of logs for the previous-screen variant, and `sameScreen` ignoring the flags.